The Tools menu lists the special functions of every language in the configuration, so users see duplicates in several languages at once. It should offer only those of the chosen language, or the English ones when that language has none, never a mix.

Today the configuration keeps specialFunctions as one vector holding entries for every language, and BuildMenuBar walks it from start to end, adding a menu item for each. A configuration that carries English and German versions therefore shows both side by side. Each entry already records its language, so the fix is a selection step. I am putting it on the configuration as a const query that returns indices into specialFunctions rather than copies or pointers. The menu's CommandKind::SpecialFunction items are keyed by position in the full vector, so the returned numbers must still be those positions. Language matching ignores case. If the language has no entries, the query falls back to English, so a French user still gets something.

The menu needs a language to pass in, so MenuContext gains a language field defaulting to "English". Whatever fills MenuContext probably still needs to set it from the user's choice. The tests should pin down several things. English, Deutsch and an unlisted language each return the expected indices, with the unlisted one falling back to English. The menu test checks that exactly the English indices get actions and the others do not.